Full-set counting is slower than it should be for the group-count statistics. CHNV and its related methods count, for every group, how many numbers of a combination it holds. CHN1, CHN2 and the others each count the same figure for one group. When several of these run in one full-set pass, each one walks every combination and does that group tally again. The tally should be worked out once per pass and shared by all methods that read it. Their output tables, both values and keys, must stay exactly as they are now.

Today TstGroupValues::MakeCounter builds its own dense counter of groups × 7 slots. It takes a TPackedTally of the map and, for each combination, reads the packed words. It bumps slot s*7 + count for every group s. The per-group method further down does the same work in a narrower way. It has 7 slots, and its count lambda is built from Members(), so every combination is examined again. CountFullSet treats every method's counter as independent, so a run holding CHNV, its kin and several CHNn pays for the same per-combination tally once per method.

The other side now gives counters a way to say "I am a slice of a wider tally." A TCombCounter can return a TShare holding a key string, a shared whole counter and an offset. CountFullSet groups methods by that key, counts each whole once per piece, and skips the methods that hold slices. So my part is to express both methods as slices of one whole counter. I will pull the packed per-group loop out of MakeCounter into a helper, GroupTallyShare, that builds that whole for a map and a given offset. TstGroupValues takes the full width at offset 0 and keeps its old KeyOf lambda, which sets W1 to the group and W2 to the count. The per-group method takes 7 slots at offset 7 × the group's slot and keys with SetKeyW1. I believe SetKeyW1 gives the same keys its current counter produces, but I should confirm that.

I could instead cache tallies inside each stat object, or teach CountFullSet about these method types directly. The first does not help, because every method instance is separate. The second ties the driver to group maps. Keying on a string keeps the driver generic. The whole counter's own KeyOf is never consulted, so it can be a no-op.

The key has to be exact. Two methods may share a whole only if they would produce identical tallies. That means the same group assignment and the same group order, since slot s*7 depends on the position in Groups. So the key is a fixed prefix followed by the bytes of map.Of and then the bytes of map.Groups. Maps that differ in either part must not collide, and equal ones must merge.

For the per-group method, the slice path applies only when FParam is in [0, 256) and FMap.Slot[FParam] is not TGroupMap::None. Any other parameter falls back to the existing Members()-based counter, so behaviour there does not change. The slice counter must also work on its own, outside CountFullSet. TSliceCounter::Count counts the whole into a temporary and adds its slice, which is correct if wasteful, and that is enough for any caller that does not share. While I am in this code I will also rewrap a few long lines in the few-groups matcher, with no change in meaning.

A test should run CountFullSet over the full set with CHNV, a related method and several CHNn on the same map. The tables should match, value for value and key for key, what each method gives when counted alone. The test should also include a method on a different map or group order, to prove the keys keep it apart. It should cover a CHNn whose parameter names no group in the map, which must take the fallback path. And it should call a slice counter's Count directly, outside the full-set driver.